A recording's own temporary file is removed only when the window closes. If the data are saved and the program is then killed or crashes, the next start offers that recording as one that did not end, although its data are safe. Once the data are saved, the recording file and its ownership marker should go right away, while the window stays open.

Today frm_TAVRO::DateiSpeichern writes the data, clears the unsaved flag and records the filename, but tempPfad_ and its ".owner" marker stay on disk until schliessen. After a save, verwaisteAufnahmen would therefore still find the file if the process dies, and the user would be asked to recover data they already have. I want DateiSpeichern to drop the recording file as soon as the save succeeds. It should close aufnahmedatei_, remove tempPfad_, release the ownership through aufnahmeFreigeben and clear tempPfad_. This must happen only when no recording is running (zustand_.TAVRO_Recording is false), because a live recording still writes to that file and its later data are not yet saved. Clearing tempPfad_ also keeps schliessen from working on a path that is already gone.

The existing test covers giving up and saving on close. I add a case for a second recording saved with DateiSpeichern to gesichert.umd, where the call returns 0. Afterwards the temp file and its ".owner" no longer exist, TempPfad() is empty, verwaisteAufnahmen on that folder returns nothing, and schliessen still returns true. That test needs QFileInfo to get the folder.